The rules for the settings pages' port fields (which fields exist, which tree node each sits under, and when 0 is allowed because the feature is off) are only reachable by the full port check. Other settings code needs them too, and should not keep a second copy that can drift.

Today CheckPorts builds a local array of two fields: the server port and the audio server port. Each entry holds its page widget, its edit and an Off flag. Off is computed once, when the array is built: the server port's host name is empty, or the audio server's activate checkbox is unchecked. Because this is local, nothing else can ask which port edits there are or whether 0 currently passes. I'll move the list into a public PortFields() that returns each field's tree node name, its edit and an InUse predicate. CheckPorts then loops over that list, and the minimum becomes 1 when InUse() holds and 0 otherwise, which is the same rule as before. The returned page comes from PageOf(node), so callers that think in tree nodes and the check itself share one identifier.

I use a std::function rather than a plain bool so the answer is read at the moment it is asked. A caller that holds the list still sees the current host name or checkbox state. The header needs <functional>. The lambdas capture this, so the list must not outlive the pages. A test should pin down several things. With an empty host name, 0 passes, and once a host name is entered, it fails with a minimum of 1. The same holds when the activate checkbox is toggled. A bad field must come back with the page that PageOf gives for its node. The message text and the upper bound of 65535 stay as they are.